Several node tab callbacks repeat the same boilerplate to look up a panel control by id and cast it, and the same block to attach a text control to a panel. The copies drift apart and make each tab harder to read. Consolidate them into shared helpers so every tab finds and attaches controls the same way.

QmdeTabEdit currently declares a CZorPtr<IZorUiFrame>, calls panel->GetControl(id, frame) only when panel is non-null, and queries the frame for IZorUiEditControl. Nearly identical code appears in QmdePanelText, ShowHoldPeriod and the cumulative-performance CheckBoxOf. The attach path is also duplicated: QmdePanelText and CQmdeCumulativePerformanceCallback::GetControl each fill a ZorUiTextControlParams with the parent and controlId and call ZorUiAttachTextControl. I am adding QmdeAttachPanelText(panel, id, text) to this file. It builds those params, assigns the optional text, and returns the attached control. QmdeTabEdit will use a generic QmdePanelControl<T>(panel, id) instead.

The lookup helper has to handle a null panel the way the old code did and return empty. Otherwise QmdeTabEdit would crash where it used to just trace. I still need to check that QmdePanelControl makes this guarantee. The callers that take two arguments need text to default to null, so the params field stays unassigned as it was before. A test should check that a null panel or an unknown id still gives an empty pointer and a trace.